Moving Stash or Disk Map items to the Trash acts on whatever sits at the item's path at move time. If a folder is swapped for a link, or a file is rewritten, after the scan, the move can trash a different file, even one outside the scanned tree. The move should act only on what the scan listed. Otherwise it should leave the item and report that it changed since the scan.

Today TrashBatch::Mover takes only a path, and each coordinator builds its own lambda around a shared platform::Trash that calls move(path). Nothing ties the move to what the scan saw, so a folder replaced by a symlink to an outside folder, or a duplicate rewritten with other content, still gets moved. I want the batch item to carry its platform::ListedItem from the scan and the mover to take the whole Item. One helper, TrashBatch::toTrash, gives both coordinators the same mover, and that mover calls moveListed(listing, url). An item without a record is moved as its url names it now. Building the mover once removes the duplicated lambdas, and the Trash can be held const.

The Stash and Disk Map coordinators have to fill listing when they build the batch, from the clutter item or from the tree's listing for the node. The TrashMover alias becomes TrashBatch::Mover, and test movers have to take an Item. Tests should swap a folder for a link to an outside folder, swap a folder further up, and rewrite a duplicate. In each case I expect nothing moved, zero bytes freed, one failure saying "changed since the scan", the outside file untouched, an empty Trash, and the item still selected.